The WinRunner conversion code builds its output strings by chaining `+` concatenations of quotes, names and separators. This makes the exact output format hard to read and check. The strings should be assembled in one readable, format-style form, and the generated text must stay exactly the same.

Right now `MswClass` returns a non-HTML window class by prefixing "!" with `+` onto the result of `ReplaceSeparators(windowClass, "*", ".*")`. Sibling code that builds logical names and GUI map headers concatenates quotes and colons the same way. The output itself is fine. The trouble is that the literal shape of each produced line is split across fragments, so it is easy to misplace a quote or newline when editing. The project has a `Fmt` helper in "platform/Format.h", so I'll include it and express the prefix as `Fmt("!%s", ...)`. That keeps the whole output template visible in one literal, matching how the other WinRunner writers are being rewritten.

The HTML branch, including the `html_textarea` to `html_edit` mapping when generating, stays untouched. `Fmt` is probably passed `std::string` arguments directly, so I should confirm it accepts them for `%s`. I also need to check that a class name containing `%` is treated as data and not as a format directive. A test should pin down that a non-HTML class such as "Afx*Frame" still yields "!Afx.*Frame", byte for byte.